When a grid cell's inplace editor shows its buttons, for example an ellipsis button, the mouse pointer is still the text I-beam while it is over them. It should be the normal arrow over the buttons and stay the I-beam over the text part, so the buttons look clickable.

The editor's WndProc already diverts mouse messages to the dropped list and to ButtonMouse, and it handles WM_TIMER for the repeat step. Nothing handles WM_SETCURSOR, so it falls through to the edit control. The edit control probably sets its beam across the whole client area, and that includes the button strip that is painted inside the editor. I will add a WM_SETCURSOR case that acts only when the hit test in LoSigned(m.LParam) is HTCLIENT and buttons_.ButtonAt of the cursor position, converted to client coordinates, finds a button. In that case it sets Screen->Cursors(crArrow), sets m.Result to 1 and returns. In every other case it breaks, so the default handling and the beam stay. I also check that Screen is not null so the editor does not fail if the global screen object is missing. This needs includes for application, screen, cursors and keys.

The test should place the pointer quietly, first inside the ellipsis button and then at point (2, 2) in the text part. It should send WM_SETCURSOR with HTCLIENT and expect crArrow over the button and crIBeam over the text.